When the mouse reports a single value on its own, such as a new report rate or a new current DPI level, the code that handles that report cannot judge the value the same way the full record check does. A bad value could be held as if valid. Single reported values should be accepted or rejected by exactly the rules the record check uses.

Today SingleSettingsSettable checks the report rate with OneOf against kReportRateCodes and the current DPI level with CurrentDpiLevel < DpiLevelCount. Both checks are written inline, so a handler for a lone device report would have to copy them and could drift from the record check. I'll move each rule into its own function declared in the header, IsSettableReportRate(code) and IsSettableCurrentDpiLevel(level, levelCount). SingleSettingsSettable will call them, so the record check and the single-value path share one definition. The other record checks stay inline because nothing needs them alone yet.

The level check now states level >= 0 as well as level < levelCount. A report handler passes a plain int, so a negative level has to be rejected explicitly rather than left to the field's type. The report-handling code still needs a look to wire these checks in where the rate and DPI reports arrive. Tests should pin the edges: level -1, 0, count-1 and count, plus a rate code that is not in the table.